When a regular file (or anything that is not a directory) sits where the received base folder should be, receiving a base should refuse with the usual "directory not created" error. It should not quietly replace or clobber that entry, because it is not ours to remove.

Today begin() wipes and recreates the m_receiving staging folder without looking at m_folder at all. commit() builds a QFileInfo for m_folder and only branches on whether it exists. If it doesn't, it creates the parent and renames the staging folder into place. If it does exist, it takes the replacement path, which probably assumes a directory. So a plain file occupying that name gets treated like an old base and may be moved aside or overwritten, and the user never learns why.

I'll check "exists and is not a directory" in both places. In begin() the check fails early, before the staging folder is deleted or any data is received. In commit() it guards against the entry appearing in the meantime, before either rename branch runs. Both throw the same Error, with the "TfrmClientCSO.WriteFile" origin and the "Каталог не создан: " message, now naming m_folder. I'm not adding a new error type because callers already handle that one. One thing still to confirm is how QFileInfo treats a symlink to a directory: isDir() follows links, so that case still counts as a directory. A test should put a plain file at the folder path and expect begin() to throw with the file untouched. A second test should create the file between begin() and commit() and expect commit() to throw.